When a module download fails because the server never answers, the error only shows the network layer's generic wording. It should say plainly that the server did not respond within the silence limit, giving the seconds. A host name that can never resolve should also fail at once with a "server not found" message, before any destination file is created.

Today `iniciar` opens the destination through `archivo_.abre` whenever the path is not a real folder, even if the URL's host is malformed. In `alTerminar`, any reply that did not arrive (`!c.llego`) is reported as "No se pudo descargar el archivo: %1." with `c.error`. When the silence limit fires, the reply ends as `OperationCanceledError`, and the user gets a generic "canceled" wording instead of a timeout. Nothing else in this class aborts the reply without first filling `error_`. So, while `error_` is still empty, a cancelled reply can only mean the silence limit. I check for that case first and build the message from `limites_.silencioMs / 1000.0`, so 400 ms reads "0.4 segundos". For the host, I test `plataforma::NombreInvalido(url.host())` before the folder check and reuse `plataforma::TextoServidorNoEncontrado`, so no file is created.

A server that sends headers and then stalls in the body probably still counts as arrived and keeps its "se recibieron X de Y bytes" message. A reply with no length should keep failing immediately, whatever the limit. The tests should pin down the exact "no respondió en 0.4 segundos" text, the stalled-body case and the no-length case under a long limit.